The template flag that chooses between the plain inverse transform and the variant for blocks from the coefficient readers is named for saturation. It also decides whether the corner-only short cut runs, and its sense is inverted against what callers actually promise. Anyone reading InverseRows, InverseRowsToResidual or InverseClipRows is misled about what the flag means and what a caller must guarantee to turn it off. I want the flag to name the kind of block the caller passes and its guarantees, with no change at all to any output.

Right now InverseRows takes a flag, kSaturate, that defaults to true. When it is true, the rows are clamped by SaturateRows, and then OnlyCorners is checked so that a block holding only corner coefficients can go through CornerRows instead of FullRows. When it is false, both steps are skipped and FullRows always runs. InverseRowsToResidual uses the same flag just to decide whether to saturate. InverseClipRows passes it through to InverseRows. The "InRange" entry points, InverseInRangeAvx2 and InverseIntraInRangeAvx2, are the only ones that pass false.

The name only tells half the story. Turning it off does more than skip a clamp. It also skips the corner short cut. Skipping the short cut is only correct because of what the comment says about these callers: their coefficients already lie in the input range, and their corner-only blocks have already gone to the corner entry, where the full transform gives the same numbers anyway. So the real condition is "this block comes from the coefficient readers", and both skips follow from that. With a saturation name, someone could reasonably set the flag to false for any pre-clamped block and lose the corner fast path without noticing. It is also awkward that the special case is the false value of a flag that defaults to true.

I'll rename the flag to something that states the caller's promise, kReaderBlock, and flip its sense so it defaults to false. The plain path then becomes the default, and the reader path is what a caller opts into. In InverseRows I'll nest the corner check inside the same branch as SaturateRows. That way it is plain that both belong to the non-reader case, rather than repeating the flag test twice. I prefer this to keeping kSaturate and adding a second flag for the corner short cut. Two flags would allow combinations nobody needs, such as saturating while skipping corners, and the comment already ties both skips to the same guarantee.

Behavior must not change. For every combination, the new conditions have to reduce to the old ones. kReaderBlock false has to mean saturate, then try the corners, then fall back to full rows. kReaderBlock true has to mean full rows only. Because the default flips along with the name, every explicit argument has to flip as well. InverseAvx2 goes from true to false. InverseInRangeAvx2 goes from false to true. InverseIntraInRangeAvx2's second argument to InverseClipRows goes from false to true. Callers that relied on the default, probably InverseIntraAvx2 among others, keep the same behavior because the new default is the old default's meaning. I still need to search the project for any other instantiation that names the flag explicitly, since a missed one would silently swap paths.

The comment on InverseRows needs rewriting to describe the reader block and its two guarantees, rather than talk about what happens "without kSaturate". InverseRowsToResidual has no corner short cut, so there it only gates SaturateRows, now under the negated flag.

A test should check that the output stays bit-identical for all four entry points: InverseAvx2, InverseInRangeAvx2, InverseIntraAvx2 and InverseIntraInRangeAvx2. The inputs should include blocks with values outside the input range, to show that the plain paths still saturate. They should also include corner-only blocks, to show that the plain path still takes CornerRows and that the reader paths, running FullRows on corner-only input, match it. Comparing against a scalar reference for random in-range and out-of-range blocks would catch a call site whose flag was not flipped.